In the customers window, the balance shown after pressing Conferma cannot be trusted. If I change a customer's code and save, the balance next to it does not match what is stored for that customer. If I edit only the name while another desk has sold tokens to the same customer, saving leaves the old figure on screen. After every successful save, the window should show the balance as it is now stored, in its normal colour, with no message. Operators read that figure to decide what to charge.

Today the balance label is filled when a customer is looked up, and it is probably refreshed when the focus leaves the code box. That refresh is the trouble with a code change. When I type RSX over RS1 and click Conferma straight from the code box, the lookup for RSX runs while the movements still name RS1. The label then shows the wrong balance, perhaps in the red it uses for a problem. The save moves the movements to RSX, and the existing changedCodeTakesItsMovementsAlong test confirms that SaldoCliente for RSX then returns 7, but nothing updates the label afterwards. In the name-only case the label keeps the value read when the customer was opened, so tokens sold meanwhile at another desk never appear.

I want the window to read the balance again from the stored data, for the code just saved, once the save has succeeded, and to reset the label's colour at that point. I could instead skip the lookup on leaving the code box, or add the known movements to the number already on screen. Neither works. Skipping the lookup breaks normal searching. Local arithmetic cannot see sales made elsewhere. Reading after the save covers both cases. It must only happen when the save succeeds, so that unreadableFileKeepsTheBalanceShown still holds when the file cannot be read.

The test is data-driven. Each row opens the window, searches, confirms, and checks that the balance reads 7. One row types RSX into the code box and expects 7. The other changes the name to ROSSI SPA after adding a movement of 5 for RS1, and expects 12. Both rows also check that no message appears and that the label's text colour is not red.